The scene-6 boss fight today shows only the valarm51 beam strikes on Hard and the split drops on Easy. The V-row volleys of large VAL402 shots and animated VAL20241 pellets that belong to this scene never fire. The scene's attack schedule needs to include them at their proper frames on every difficulty, plus a short closing burst on Easy, so the fight is complete.

The kWindows table drives the scene-6 attacks. Each entry gives a frame range, the spawner or mover to call across that range, and an optional difficulty gate (Hard or Easy). Right now it lists only Sc6Valarm51A/B_Move, gated to Hard, and the split-drop spawners, gated to Easy. The V-row sets Sc6Val402A–C and Sc6Val20241E–H are now declared and registered among the boss sets, but no window calls their spawners, so none of them ever fire.

I am adding ungated windows. Val402B and C open the fight over 0–100, A follows over 200–300, B and C come back over 1200–1300, and the four pellet sets overlap from 770 to 980 with G/H starting before E/F. On Easy, B, C and A run again in the 1100s. That makes B and C's 1200–1300 window follow their Easy 1120–1200 window, while A's Easy 1100–1200 window ends where no other A window starts. Whether frame 1200 falls inside both windows depends on how the range bounds are compared, and I still need to check that. If it does, the spawner is called twice on that frame and its counters step twice. I am keeping that behaviour, so I note it in a comment rather than trimming a bound.

The other option would be a separate schedule or a new flag. Both go against how the table already expresses timing and difficulty as plain data. A test should check that the spawners run only inside their windows and that the Easy-only rows are skipped on other difficulties. It should also check what happens to the counters of a spawner called twice at a shared boundary frame.